The install ping that reports a first start has two problems. If the host accepts the connection and never answers, the ping stays open with no end. And while the first start is still unreported (for example, because the server keeps answering 500), every session start sends another ping, with no limit over the life of the run.

A stalled ping should end by a fixed deadline and leave the first start unreported, so a later ping can still report it. Each run should send only a bounded number of pings. Once that bound is reached, the log should say so a single time.

Today a session start that finds the first start unreported probably fires an install ping and leaves it open for as long as the connection lasts. A host that takes the request and never replies keeps a URL connection alive indefinitely. A server that keeps failing gets one ping for every session start. Nothing ties either the lifetime of a ping or the number of pings to a limit. I want each ping to carry a hard deadline on the clock. I want the run to share one ping budget that knows its limit and how much has been used.

An idle time-out alone would not do. A host that trickles bytes resets it, which is the same concern the ad request test covers. A deadline measured from the start of the ping ends the request regardless. The budget also needs a log line, written once when the first session start is refused, and not repeated for each start after that. Otherwise a busy app would flood the log.

The test should pin the deadline exactly. At one second short of the deadline the stalled ping is still the one live connection. One second later, after running the loop, no connection is live and started() is still false. For the budget, the test should read the limit minus what is already used rather than a fixed count, because earlier pings in the same run have already spent part of it. It then fires five more session starts than remain. Exactly two plus the remainder install pings should reach the server. The connections should drain. The budget-exceeded line should appear in the captured log exactly once. The test fixture needs the log and URL connection headers, and the product code must expose the deadline, the budget and the log text so the test can refer to them.